When an update or inventory run is killed partway through, the host can stay changed. The udev rule files it copied stay in the rule directories, and on SUSE the HAL daemon it stopped stays stopped. Nothing later puts these back. The next run should undo what an interrupted run left behind before it changes anything itself. For that, the access layer has to record each of these changes at the time it makes them. The part that makes the repairs also needs to know which rule files and which daemon the access layer can touch, and how to reload udev and start the daemon.

Right now `CopyFile` creates a rule file with `host.CreateNewFile` and keeps track of it only in memory, in `m_installedRules`. `removeInstalledRules` calls `host.Unlink` and ignores the result. On SUSE, `udevhalInstall` stops the HAL daemon through its script, and `udevhalUninstall` starts it again only when it was running before. If the process dies between those steps, all of that in-memory state is lost. A later run cannot tell that a rule file belongs to a dead run, or that the daemon was stopped on purpose. The crash journal that the driver manager and the session code now write to is the place to record this. This file needs to write its own changes there too.

The rule I follow is: write the note before the action, and write the "gone" note only once the action has been undone for certain. So `journalrecord::RuleFile(target, content)` is noted before `CreateNewFile`. If the create fails, `RuleFileGone` withdraws it. That includes `EEXIST`, where a file that someone else created is kept and was never ours to remove. The early check that finds the file already present returns before anything is noted, which is also correct. When removing, I note `RuleFileGone` only when `Unlink` returns 0 or `ENOENT`. Any other failure leaves the file listed, so the next run tries again. Noting after the action would leave a short window where a kill leaves a file on disk that the journal does not know about.

The daemon gets the same treatment. I note `DaemonStopped(HalDaemonName)` before running the stop script. If the script could not be run, I note `DaemonRunning` to take that back. `udevhalUninstall` notes `DaemonRunning` only when the start actually ran. If the start fails, the stopped record stays, and the next run retries the start. The udev reload has nothing to record on its own, because reloading is only a follow-up to changed rule files.

The recovery in main needs three things from this layer without building a `secureCorvel`: the reload command, a way to start the daemon, and the list of every rule path. One option is to copy the `/sbin/udevadm` and `/sbin/udevcontrol` test into main. I would rather move it into free functions. I pull the selection into `UdevReloadCommand(IScalHost&)`, the start into `StartHalDaemon(IScalHost&)`, and the folder and file combinations into `RuleFilePaths()`. That list covers `RHatUdevLibDir`, `AltUdevLibDir1` and `AltUdevLibDir2`, each with `UdevRuleFile1` and `UdevRuleFile2`. `RestartUdevRules` and `udevhalUninstall` then call the same helpers, so normal runs and recovery cannot drift apart. The header declares the three functions and a `HalDaemonName` constant, which is the daemon's name in the journal. Its definition still has to be added next to `HalDaemonScript`.

Other pieces change alongside this. Sessions are noted once the handle is known and withdrawn when `EndCorvelSession` succeeds. `endSessionsLeftOpen` ends the ones that dead runs listed. Main builds a journal policy from the helpers above and runs recovery first for inventory and update. I need to check that `m_seams.journal` is always set wherever a `secureCorvel` is built, including in the tests. Otherwise these calls dereference null.

Tests should pin down ordering against the fake host, the same way the driver manager test does. The rule-file note should come before the create call. A failed create should produce a gone note, and so should `EEXIST`. After an unlink that fails with something other than `ENOENT`, there should be no gone note, while `ENOENT` should count as gone. For the SUSE path, the stopped note should come before the stop command, a stop that cannot run should be followed by a running note, and a running note should appear only after a start that succeeded.